Two file-handling gaps can lose or garble a user's data. When the app replaces a file, such as making the backup copy of the store or saving the data file that holds the user's name and birth date, a crash or power loss at the wrong moment can leave a half-written or empty file under the real name. Every replacement should leave either the complete old file or the complete new one. Separately, data files written by an older Windows program are not UTF-8. Their accented letters and symbols should read correctly as Windows-1252, not turn into replacement characters.

Two paths need to be dependable: copying a FolderItem over an existing target, which the backup uses, and writing a whole text file through TextOutputStream, which the data file uses at close. For each one I want the new bytes written to a file beside the target, forced to disk, renamed over the old name, and then the containing folder synced so the rename itself survives. I still need to check exactly what CopyTo and the text writer do today. If either writes into the target in place, or renames without syncing first, a crash can leave a short or empty file under the real name.

I prefer a temporary file in the same folder over writing to some other temp location, because a rename only replaces the target in one step when both names are on the same filesystem. Syncing only the file is not enough, because the directory entry can still be lost, so the folder sync comes last. The copy should also not carry a read-only template's permissions over to the new file. Another test expects a store made from a read-only template to be writable by its owner, so I need to check how permissions travel through the copy.

Final contents cannot prove this ordering, so I need a test-support recorder that watches one path and reports whether the syncs and the rename happened in order: file synced, then renamed, then folder synced. The test runs both the copy and the text write through the same table. It pre-fills each target with "old" so a real replacement has to happen, and prints the recorder's description on failure. The copy source is 100,000 bytes, so the write is not a trivial one.

For reading, the decision should cover the whole file: valid UTF-8 stays UTF-8, and anything else is decoded as Windows-1252. I choose Windows-1252 over Latin-1 because the 0x80–0x9F range in old Windows text holds characters such as € and Ÿ, and Latin-1 would turn those into control characters. Rather than hard-code a mapping table, the test compares the result with Qt's own windows-1252 decoder over every byte from 0x80 to 0xFF, after a plain "Jos" prefix. It also requires that no replacement character appears, including for the few bytes Windows-1252 leaves undefined. Some Qt builds have no such codec, so the test skips there instead of failing.

At the application level, a data file holding Windows-1252 bytes, one holding real UTF-8, and one with a 50,000-character name must all show correctly. All three must be written back whole as UTF-8 at close. That confirms the read fallback and the new write path work together end to end.